When a card holds a damaged recording, grouping merges it with the healthy recording next to it into one trip. On the test card, slot 0 and the damaged slot 1 come out as one group, so KML export and group deletion treat the damaged clip as part of a normal trip. A damaged recording should form a group of its own, as a locked one already does, so users can see it, export it and delete it on its own.

Today a locked recording already breaks a run of recordings into its own group, but a damaged one does not. On the test card image the groups are slots 0 and 1 together, then the locked slot 2, then slot 3, so `kml --card` writes three files. Slot 1 is probably already damaged in the fixture and is simply being stitched onto slot 0. I want the grouping logic to treat a damaged recording the way it treats a locked one and close the current group around it. I could drop damaged recordings from grouping entirely, but then `card delete` and `kml` could no longer reach them, and the user would have no way to clear them off the card.

That gives four groups: slot 0, damaged slot 1, locked slot 2, slot 3. Group numbers after the damaged slot shift up by one. In `DeleteAsksFirstThenRemovesTheGroup` the old `--groups 2,3` must become `--groups 3,4` to hit the same locked slot and slot 3. That test should still show that answering "n" leaves `List()` unchanged and that `--yes` finishes. The KML test should expect four files. Other tests that pass group numbers for this image probably shift too and need a look.